In the Monte Carlo modeling window, the progress monitor keeps long lines on one row with a horizontal scroll bar. When the last line is long, following it scrolls the view sideways, so the starts of earlier lines drop out of sight. Long progress lines should wrap instead, so every line's beginning stays readable.

Today TFMCRT::BuildProgressMonitor sets mProgress to QPlainTextEdit::NoWrap and forces the horizontal scroll bar to always show. A line such as the largest standard error of the effective emissivities can run past the widget width. Keeping the newest line in view then probably moves the horizontal scroll as well as the vertical one, and the other lines lose their starts. Turning the scroll bar off alone would not fix this, because the text would still not wrap. I'd rather make the text fit the widget: wrap at WidgetWidth and turn the horizontal scroll bar off.

The edge case is a long unbroken run with no spaces, like a long string of digits. Word wrapping alone could leave such a run wider than the widget, so I set WrapAtWordBoundaryOrAnywhere. The vertical policy and the fixed-width font stay as they are. A test should add a short line, then one with 200 digits, process events, and check that the horizontal scroll bar's value and maximum are both 0. It should also check that the monitor still reports exactly two logical lines, since wrapping must not split one line into several.